The fuzz harness registers the plug-in's component and opens one AudioUnit from it, but the component handle only lives inside the unit's one-time setup. The rest of the fuzz entry point should be able to reach that same registered component for the whole run.

Right now LLVMFuzzerTestOneInput builds a static AudioUnit through a lambda. That lambda fills a ComponentDescription with kAudioUnitType_MusicDevice, kUid and kMfr and calls RegisterComponentEntry with IPluginAU::IPluginAUEntry. It then calls OpenAComponent, trapping on failure. The Component it gets back is a local of that lambda, so it is gone once the unit exists. Any later work in the function that needs the component, probably to open, query or close an instance against the same registration, has no way to get it, and registering a second time would be wrong.

I'll move registration into its own function-local static Component, declared before the static unit, and have the unit's lambda open that. Both are local statics in the same function, so comp is initialized first and only once per process, and the unit still opens exactly once. Whatever else should use comp still needs a look. A test should confirm that registration happens once per run and that the unit still opens without trapping.